Our own symbolic icons, such as the drop-down's pan-down arrow, only show up if the theme controller has already registered the bundled icon resource. A widget built before that, or without it (as in a test), shows a broken-icon placeholder. Every app icon should appear no matter the construction order.

Right now DropDown builds its arrow with gtk_image_new_from_icon_name("velt-pan-down-symbolic", GTK_ICON_SIZE_BUTTON). That name only resolves in the default icon theme after the bundled resource path is added. Today that happens in ThemeController's constructor, inside a one-time static lambda. So correctness depends on construction order. Other widgets have the same hidden dependency, including the dashboard, settings page, login page, connection card and shared widgets.

I could call the registration early in startup instead. That still leaves any widget built directly, such as in a test, without icons. So I'll move registration into a shared icon helper that stays one-time, and route image creation through it. Probably that means the helper makes sure the resource is registered before it makes the image. ThemeController then just calls the shared registration.

Every call site has to switch over. That includes the places that set an icon on an existing image, in the connection card and the password visibility button. Otherwise one path can still race.

A test should build a DropDown with no ThemeController and check that the default icon theme has "velt-pan-down-symbolic". It should also check that registering twice is harmless.